The hostname lookup in account state reads /etc/hostname through std::ifstream. That opens the descriptor without close-on-exec. It also checks the file type with a stat on the path before it opens it. The shell now expects every descriptor it opens to be close-on-exec, so child programs such as the installer inherit nothing stray. This read should follow that rule too. It should still read only a regular file, up to the same size cap.

Today read_hostname_file stats "/etc/hostname", rejects anything that is not S_ISREG, then opens it with std::ifstream and reads at most kHostnameFileLimit bytes. There are two problems. The stat and the open are separate steps on the path, so what gets opened need not be what was checked. And the ifstream's descriptor lacks close-on-exec, which matters now that the shell is tightening which descriptors children inherit. The project already has open_regular_file in platform/regular_file.h, and other code uses it alongside reading settings files. I'll use it here so the type check and the open go through one helper. I expect its descriptor to be close-on-exec, but I still need to check that before relying on it.

Without a stream, I read with a plain ::read loop into a 4096-byte buffer. The loop retries on EINTR, stops on end of file or when the buffer is full, and returns nullopt on any other error. Unlike the stream version, a read error now means no hostname rather than a partial one. The limit becomes a std::size_t. A test should cover an empty file, a file longer than the limit (cut at 4096), and a non-regular path, which should give nullopt.